The parameter covariance reported for a Weibull fit in (m, eta[, gamma]) is sometimes not exactly symmetric: an entry and its mirror can differ in the last bit. Anything downstream that expects a true covariance matrix, such as symmetry checks or factorisations, can then trip. The reported matrix should be exactly symmetric.

Right now setParameterCovariance fills every cell of inference.covariance as scale[i] * c.c[i][j] * scale[j], where scale holds m, eta and 1. The scaling is symmetric in i and j. The asymmetry therefore probably comes from c.c itself, which is an inverse and can carry rounding that differs between [i][j] and [j][i]. Copying both triangles keeps that difference. I could average the two mirrored entries, but that adds its own rounding and still leaves an unusual form. The simplest fix is to compute only the upper triangle, j from i upward, and write each value into both [i][j] and [j][i]. That gives exact symmetry by construction. The diagonal is still written once from c.c[i][i], and covarianceSize handling stays as it is. I will note in the comment why only one triangle is used.

A test should feed a ParameterCovariance whose c.c is deliberately slightly asymmetric, for example an off-diagonal pair that differs in the last bit. It should assert that inference.covariance[i][j] equals inference.covariance[j][i] exactly for both the 2-parameter and 3-parameter sizes. It should also check that the upper-triangle values match the scaled input.